The comma-separator assertion in the measured-value formatting test is one long expression that repeats the call to formatMeasuredValue with "," three times. It is hard to scan next to the other checks. Make it shorter and easier to read, and keep the same coverage and the same expected strings.

The test FormatRoundsToFourSignificantDigitsThenTwoDecimals ends with grouped checks. It compares a vector of actual texts with a vector of expected texts. The comma case calls formatMeasuredValue(v, ",") three times, for 1234.56, 12345.6 and 0.0, inside one wrapped EXPECT_EQ. The repeated separator argument is noise, and it hides the only thing that changes, which is the input value. The heartbeatText line below it already reads cleanly because each call takes one argument.

I'll add a small local lambda, comma, that fixes the "," separator. That lets the comma assertion fit on one line in the same style as the heartbeat one. The inputs and the expected values "1235,00", "1,235E4" and "0,00" stay exactly as they are. A lambda is better than a named helper at file scope, because this is the only place that uses it. Nothing else in the file needs to change, since behaviour and what the test pins down are the same.